The fuzz check that loads every account's ledger still depends on ledger-loading calls that read a month straight from a folder path or from a month built by hand. Those calls are going away now that reading goes through a folder-wide books object. The check should keep proving that a month read once gives every account the same ledger, with the same sources, as a fresh read of the files.

Today `LoadEveryAccount` builds a `BooksMonth` from `kFuzzMonth`, reads it with `ReadMonthBooks` into a shared `MonthBooks`, and then calls two `LoadLedger` overloads for each named button. One reads from `basicPath()` again. The other uses the kept month. It then compares the two with `SameLedger` and checks the sources. Both overloads are leaving `ledger_load`, so this file has to build ledgers itself with `BuildLedger` and display them with `ShowLedger`, as the benchmark now does.

For the kept side I open a `Books` on the folder and take `Month({kFuzzMonth, 0})` once, before the loop. I hold the shared pointer for the whole walk so the books keep that month and each account reuses it. For the fresh side I must not ask that same `Books` object, because it would probably hand back the kept month and the comparison would check nothing. So a small helper, `ShowMonthLedger`, takes the fuzz books and reads the month anew on each call, probably through a new `Books` and `MonthLedger`. It still needs writing or checking.

The files must stay unchanged during the walk, or the kept month is read again. The existing `SameLedger` and `CheckSources` checks are still what pin the behaviour. The file also needs the includes for `books.h` and `ledger_builder.h`.